Several lines in the held-key tests run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the table entry for "a release of a key pressed elsewhere" and the long expected-message vector in the desktop key delivery test. The file needs to match the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is a layout-only pass, and no test logic changes. In the table-driven HeldKeys test, the "a release of a key pressed elsewhere" case packs its name, its event list and the boolean onto one line. When an initializer does not fit, the formatter puts each element on its own line, and the neighbouring entries already follow that style. The case becomes name, events, true and expected gestures on separate lines, which makes it match its neighbours. In DesktopKeyDelivery's AKeyHeldAsTheWindowLosesTheKeyboardIsReleased, the EXPECT_EQ against the three WM_KEYDOWN/WM_KEYUP pairs is too long. Its braced list has to break after the opening brace.

I'm not hand-styling anything different from the tool. The related files, meaning the repeat condition in HeldKeys::Take, the runner script string and the HeldKeyEvents signature, are getting the same reflow. The goal is a single consistent output. The only risk is changing a value by accident. To guard against it, I'll check that every event, time, keysym and expected gesture is the same token for token, and that the tests still pass unchanged.